Saving the profile still has its own open, write and commit sequence, like several other places that write files. Profile saving should follow the same whole-file write path as the rest of the program. Then every file is written the same way, and a failure leaves any old file as it was.

Right now CProfileFile::Save creates the parent directory, opens a QSaveFile on m_strPath, builds the text from the non-empty sections, writes it, and returns commit(). It never checks how many bytes write() returned, so a short write only shows up if commit() happens to catch it. The shell registration, the netlist builder and the netlist command each have a slightly different copy of this same sequence. They are all moving to a shared WriteWholeFile helper, so the profile should use it too.

I will keep the mkpath call and the text assembly as they are and return WriteWholeFile(m_strPath, text). Save's signature is only a bool, so I won't pass an error string. The QSaveFile include can go. One edge case needs a look: when every section is empty, the text is empty, and the helper should then still produce an empty file the way QSaveFile did. A test should save a profile, reload it and compare the contents. It should also check that Save returns false when the target path sits under a regular file, and that no partial file is left behind.